The entitlements plugin tests can only reach the plugin's retry behaviour by subclassing it and poking at its protected fields. They toggle the timer flag by hand just to make the scheduling code draw a delay without arming a timer. Starting a plugin under test also means repeating the load steps one by one, in the right order, from outside. I want the delay-and-deadline rule to be usable and testable on its own, with its clock and seed given at construction, and a single load entry point. The plugin's observable state should be readable through read-only accessors, so the tests stop depending on internals.

Today the plugin owns a random generator and a clock function directly, seeded from a random device, and it exposes two protected seams, SeedRandom and SetClock. The test fixture builds a TestPlugin subclass that re-exports those seams and adds getters for retryDelay_, nextRetryTime_, timerActive_, tokenReady_ and entitlementsUrl_. Its DrawFirstDelay and DrawNextDelay set timerActive_ to true, call ScheduleRetry, and set it back to false, so that a delay is drawn without a timer being registered. Start then calls SetHostVersion, SetUpNaming, RegisterRuntimeTypes and RegisterApi in sequence by hand. That ordering is exactly what the base Plugin should guarantee, and the fixture never builds the descriptor at all.

The root problem is that the backoff arithmetic, meaning the ten-fold growth with ±25 % jitter capped at 60 s and the deadline on a clock, lives inside the plugin. It is tangled with the timer state, so testing the arithmetic means faking the timer. I'm moving it into its own retry policy object that holds the clock, the generator, the current delay and the next deadline. The plugin takes that policy by value. The default constructor delegates with a steady-clock, randomly seeded policy, and a second explicit constructor accepts one built by the caller. In the fixture that becomes a policy over the test's `now` with seed 12345, and TestPlugin just inherits the constructors. I prefer this to keeping SeedRandom and SetClock as protected hooks. Hooks would keep the subclass-to-test pattern alive, and the timer-flag trick would still be needed to draw delays.

For reads, I'm adding public const accessors on the plugin: EntitlementsUrl, TimerActive, TokenReady, and Retry() returning the policy by const reference. The tests then read RetryDelay() and NextRetryTime() from it. RegisterApi and OnStart move to protected in the plugin, since nothing outside should call them. The separate load steps collapse into Load(hostVersion) on the base, which keeps the host version, sets up naming and tags, registers the runtime types, runs RegisterApi, and builds the descriptor once. With that, the fixture's Start becomes construct-then-Load-then-Initialize.

The two seed-sweep tests, RetryDelaysFollowTheRuleForEverySeed and FirstRetryDelaysCoverTheJitterRange, exercise only the arithmetic. They belong with the policy, so I'm taking them out of this file along with the `<random>` include. The comment in the growth test should then point at the policy's own test for the per-seed ranges. The sweep's checks still need to hold there:
- the second delay lands in 5625..15625 ms;
- the third delay hits the 60 s cap from 42188 ms;
- the fourth delay is always 60000;
- the first delay covers 750..1250 with no gaps;
- seeds are picked through mt19937, because small seeds give small first draws.

The plugin-level tests should keep pinning down the parts that involve the timer. After a failed fetch, the retry delay stays in 750..1250, and the deadline equals now plus the delay in nanoseconds. A tick just before the deadline does not fetch, while a tick at the deadline does. There is only ever one scheduled tick timer. After success the delay is back to 100, the timer is gone, and a stale tick does nothing. The unsubscribe-order check in TestPlugin stays as it is.

Because RegisterApi is no longer callable from outside, I also want the descriptor test to list every function the plugin registers and compare the list to exactly GetEntitlementsV1Token. That way an accidental extra or missing endpoint shows up there. The policy header and its test, the Plugin base's Load, and the slot-order comment in the base all change alongside this. The other plugins' loaders still need a look, to confirm they use Load rather than the old step methods.